In the test table of expected call sequences, the FinishCopy step for the temporary file is spelled out inline as a string concatenation in several cases. The other steps in those sequences are named constants. Because that one entry is so long, the formatter breaks these initializer lists into tall one-per-line or two-column layouts that are hard to read and compare across cases. I want the step written the same way as its neighbours, so each expected sequence reads as a compact row of step names. The tested behaviour must not change.

The file declares a set of constants near the top that describe each expected operation string: kNamed wraps kTemporary in CreateNamedFile, kCopyNamed wraps it in CopyVersion, and kDiscardNamed wraps it in DiscardFile. The finish step does not follow this pattern. Every case that reaches publication writes "FinishCopy(" + kTemporary + ")" directly inside its braced expected-sequence list. I count five such cases here: the kept-with-unnamed-files case, ArchiveWithoutUnnamedFiles, PublicationRefusedByTheFilesystem, MoveFindsTheHourTaken and MoveWhoseLookFails. Some of these may share the string with others elsewhere in the table, which still needs a look.

The cost is mostly in readability. That inline expression is much wider than the identifiers around it. When clang-format lays out the initializer lists, it either wraps them unevenly or, in PublicationRefusedByTheFilesystem and MoveFindsTheHourTaken, falls back to a two-column grid or to one element per line. MoveFindsTheHourTaken stretches to about twenty lines for a sequence that says little. Comparing two neighbouring cases to see which step differs then becomes tedious, and the whole point of this table is that kind of comparison.

My fix is a constant kFinishNamed defined as "FinishCopy(" + kTemporary + ")". I will place it right after kCopyNamed and before kDiscardNamed, so the declarations follow the order in which the steps happen. I could instead add a helper that builds "Op(path)" strings, or make kTemporary-based steps a function of the operation name. But the file already uses plain std::string constants for every sibling, and a helper would only make this one case different. A constant keeps the file consistent and keeps the diff small.

The strings must stay identical. The new constant concatenates exactly the same pieces the literals did, so each expected sequence compares equal to what it compared before. The order of elements in each list must also stay the same. When the formatter reflows a list into a grid, it is easy to misread where an element went. So for each rewritten case I will check the sequence from first to last against the old one. For example, in MoveFindsTheHourTaken kLook appears a second time between kDiscardNamed and kSync. In MoveWhoseLookFails there is no kSync at all. Both details must survive the reflow.

Afterwards I will run clang-format over the table and accept whatever packing it picks. Some lists now fit on two lines and others pack into a seven-column grid. Either is fine as long as the element order is unchanged. I will also search the rest of the file for any leftover inline FinishCopy string, including cases outside these hunks such as the named-route retries, and replace them too so the file is consistent.

No new test is needed, because this is a refactor of test data. The check is that the existing suite passes unchanged. Every case that used the inline string should still match the recorded call sequence exactly. A mismatch would point to a reordering mistake made during the reformat.